When a toolbar has the CBRS_FLYBY style, moving the mouse over its buttons should show each button's command prompt in the status bar. When the mouse leaves, the status bar should go back to the idle "Ready" message. Today the hover is ignored and the status bar only updates from menu selection. That makes flyby toolbars behave differently from what MFC code expects.

The frame's OnNotify currently deals with tool tip text requests (TTN_GETDISPINFOW/A) for toolbar buttons, and I don't think anything turns a toolbar's TBN_HOTITEMCHANGE into a status bar prompt. The status bar machinery is already there. SetMessageText takes a command ID and shows its prompt, and AFX_IDS_IDLEMESSAGE brings back "Ready", just as the WM_MENUSELECT path does. So in OnNotify I'll handle TBN_HOTITEMCHANGE first. I look up the permanent CToolBar from hwndFrom and act only if its bar style has CBRS_FLYBY. If the flags say HICF_LEAVING, or idNew is zero (no button), I restore the idle message. Otherwise I show the prompt for idNew. In every case I set *pResult to 0 and return TRUE, so the hot-item change is never cancelled. Non-flyby bars and unknown windows then get no status change, which matches what the style promises.

The test goes into the existing status bar test in this file, after the menu-select checks. It gets the frame's AFX_IDW_TOOLBAR bar, adds CBRS_FLYBY, and sends a hand-built NMTBHOTITEM with idNew set to ID_TEST_NONE. It checks that the status pane reads "Nobody handles this". That also shows the prompt appears even for a command no handler claims. It then sends the same notification with HICF_LEAVING and expects "Ready" again.